A downloaded song file can be built so that its structure nests very deeply: an M4A with boxes inside boxes many thousands of levels down, or an MP3 whose ID3 chapters contain chapters again and again. Opening such a file to check and tag it can overflow a parser's stack and take the whole program down, with its windows and every other queued download. A hostile file should instead fail only its own song, which is refused, while the program and the next song carry on as if it had never arrived. The check must also be able to work on a file that is already open.

Today checkAudio builds a TagLib::FileStream from the encoded path and runs check on it. sniff decides the container: a RIFF/WAVE head goes through wavHasData, which walks chunks; an ftyp head is accepted on mp4HasMedia alone; MP3s skip leading ID3v2 tags in afterId3v2, which reads each synchsafe size and jumps over the tag. None of this looks at how deeply the contents nest, so a file that passes is later handed to TagLib, whose readers probably recurse once per level of MP4 boxes or of CHAP/CTOC frames. That recursion is what overflows.

Rather than trusting TagLib with an unknown depth, I reject such files before TagLib parses them. The nesting checks live in their own header, nestingbounds.h, which still needs to be written. In afterId3v2, each tag's body at offset + 10 with its size is passed to id3ChaptersBounded, returning -1 when it fails. In wavHasData, an "id3 " or "ID3 " chunk gets the same check at offset + 8, so a WAV cannot carry the deep chapters inside. For MP4, sniff only reports Container::Mp4 when mp4HasMedia and mp4NestingBounded both hold. Judging here means every caller of check benefits, and the tagger already refuses whatever check calls None.

The other half is descriptors. The download path is going to open the partial file once with O_NOFOLLOW and hand it to a helper through a FileCheckClient, and the tagger's inspect already wants a checkAudioFile(int fd). The catch is that FileStream takes ownership of the descriptor it is given, so I duplicate with F_DUPFD_CLOEXEC and give TagLib the copy; if the stream fails to open, I close the copy myself. The caller's fd stays open, and since duplicates share an offset I document that its position means nothing afterwards. checkAudio becomes a thin open-with-O_CLOEXEC, delegate, close. The tagger's MovingFileStream needs the same dup-and-close care plus a seek(0).

A test should feed the download flow an M4A with moov 100,000 deep and an MP3 with CHAP 60,000 deep, and pin down that that song alone is refused while the program survives and the next song downloads normally.